On high-DPI screens the picture is rendered at the plain client-area size of 1019 by 734 pixels and then stretched, so it looks blurry. The picture should be drawn at the screen's device pixel ratio so it stays sharp on scaled displays.

Right now New_picture_image always makes a Format_RGB32 image exactly client_width by client_height and fills it with the display's background colour. Nothing in it knows about the screen's device pixel ratio, so on a 1.5× or 2× screen the image is upscaled and blurred. I want the image allocated at scale times the client size, rounded up with std::ceil so a fractional ratio never cuts off the last row or column. I also want the image's device pixel ratio set, so Qt lays it out at the logical size. I default scale to 1.0 so existing callers keep the old size. At exactly 1.0 I skip setDevicePixelRatio, since the image is unchanged in that case anyway. The Canvas gets a matching Set_scale for drawing.

The ratio from the screen needs sanitising, so I add Picture_scale, which clamps it to between 1 and 8. That keeps below-1 ratios at full size and stops absurd values from making a huge buffer. A test should pin down the image dimensions at 1.5 (1529 by 1101 after ceil) and at 2. It should check the device pixel ratio, and cover clamping at both ends, including exactly 1 and 8. The benchmark should cover scales 1.5 and 2 as well.